PDF export, printing and the page preview only accept a band report laid out as an A4 portrait page. A weekly lesson timetable cannot be written to PDF, printed or previewed, and it needs landscape paper. Any paged report should go through the same output path, in its own orientation.

Today the header declares writePdf against a forward-declared BandReport. Elsewhere, the writer fixes the layout to A4 portrait with zero margins, and printPages pulls the pages out of a ReportLayout through QuickRep1(). So the only thing that can reach PDF, the printer or PageView is a band report, always portrait. I want a week timetable sheet to use the same path. Wrapping the sheet in a fake band report would be a detour. Instead I'll depend on a smaller interface, PageSource, that offers a page count, page drawing and an isLandscape() flag.

In this header that means swapping the forward declaration and the writePdf parameter type. The definition then chooses Landscape or Portrait from report.isLandscape(). PageView takes a PageSource directly, and printPages, exportPdf, printWithDialog and suggestedPdfName follow suit: they take a job that hands out pages(), and the printer's orientation is set the same way. BandReport probably needs to implement PageSource, answering portrait, which still needs checking. A test should build a two-page landscape week sheet, write it with writePdf, and check with pdftotext that the title, times, cancellation and the "第2页 共2页" footer come out. That test needs QTEST_MAIN rather than the GUI-less variant.